Strict-mode split evaluation builds its cross-validation folds as a vector of per-fold records. Each record owns its own copy of its validation indices, and can optionally carry a copy of its training indices. The grower then also gathers targets fold by fold. That is a lot of allocation and copying per node for data that is really one permutation of the node's samples cut into contiguous runs. I want a compact fold representation instead: the split context points to it, and fold boundaries and slot order come from it directly. The evaluate-feature tests must keep checking bit-for-bit agreement with the reference definition.

Right now the strict grower calls make_folds with with_training set to false. It gets back a vector of CvFold, each holding its own valid_indices. It copies that vector into SplitContext::folds by value, and gather_by_slot walks the folds to build y_by_slot or labels_by_slot. build_lookup rebuilds a prefix-sum of fold start offsets by adding up each fold's valid_indices.size(). All of that restates one fact: the permuted samples are split into k contiguous chunks, the first n % k of them one element larger.

I'm replacing this with a single StrictFolds object. It holds the permuted samples in slot order, the start offsets, a count(), and a valid(f) span. The context holds a pointer to it instead of a copy. The grower can then gather targets with a plain gather_at over folds.samples, and build_lookup can take ctx.folds->starts as it is. I drop the training-index path completely, because strict evaluation never asked for it. I also move the fold-making helpers and fold_order/assign_folds out of this evaluation file. The total-order key helpers leave the criterion header for an ordering header, and the binning code includes that instead of defining value_order_key locally. Those call sites still need a look, to make sure nothing else depended on the removed functions or on the CvFold type.

I prefer this to keeping CvFold and only passing a span of it. A span would save the copy into the context, but every fold would still allocate its own index vector, and the slot order would still have to be rebuilt from them. With one permutation plus offsets, the slot order simply is the storage.

In the test file, the reference implementation still wants train and valid index lists. fold_codes in particular takes a fold and computes categorical codes from its training side. So I give the test its own small Fold struct with train_indices and valid_indices. reference_scores loops f from 0 to ctx.folds->count(), copies valid(f), and builds the training list from every sample in ctx.folds->samples that is not in the validation span. A linear std::find is quadratic, but the fixtures are small, so that's fine in a test. It also derives training membership independently, instead of trusting the production layout. The Fixture stores StrictFolds by value, and build() points ctx.folds at it. The n_folds and aggregate checks use folds.count() where they used size(). The hand-built missing-values test now passes &folds in the positional initializer.

On edge cases: a fold with an empty validation span is still skipped by the reference loop, the same as before. The fixture has to keep its StrictFolds alive as long as ctx, because the context now holds a pointer. That's the main new hazard, and it's why the fixture owns the folds and the grower keeps its folds local for as long as the context is in use. When k is 0 there are no folds to iterate, so the reference should produce empty score lists.

The tests should pin down three things. Every candidate's per-fold scores match the reference bit-for-bit. stats.n_folds equals folds.count(). The aggregated score equals the aggregator applied to fold_stats over the reference scores with that count. Together these confirm that the slot-ordered targets and the starts-based lookup line up with the folds exactly. The missing-values test should still show the last bin separating missing values on every fold when it's built on the new type.